The render sizes (render width and height, the output size the frame is presented at, and the content aspect) currently live on the shell's DemoConfig. Graphics code and GL tests therefore have to depend on the shell's configuration and poke at the global demo config only to set up a frame. Drawing and presentation should instead depend on a small geometry description of their own, one the shell produces when it settles the output geometry. The tests should keep covering the power-of-two render sizes and the letterbox bars.

Today settleOutputGeometry takes a DemoConfig and writes everything back into it: outputAspect, contentAspect, renderWidth and renderHeight. letterboxViewport, beginFrame and presentFrame each take the whole DemoConfig. The effect and glyph render tests include shell/demo_config.h, save and restore g_demoConfig, and set renderWidth and contentAspect on it, and the effect test even sets width and height, because bumpheight's sampling distance follows the output size. So gfx has a dependency on shell only to read a few numbers.

I'll have settleOutputGeometry return a RenderGeometry that holds the render size, the output size copied from config.width and height, and the content aspect. outputAspect stays on the config, since fullscreen swaps it for desktopAspect and fallBackToWindowed updates it. The presentation functions will take the geometry, plus the aspect as a separate float. Keeping the fields on DemoConfig and only narrowing the parameters would be less churn, but the GL tests would still have to reach into the shell's global. So the tests move to a g_renderGeometry global and save and restore that.

In the geometry tests I'll check the returned render sizes, and also that the output width and height equal the config's. The aspect test reads contentAspect from the returned value. In the windowed fallback test I'll drop the check that renderWidth survives fallBackToWindowed, because the config no longer carries it. Whoever calls settleOutputGeometry after the fallback will probably need to re-settle and store the result, and I still need to look at the shell code for that. The letterbox tests will build the geometry directly and pass the aspect in.